The launch sequence picks its data and sync folders in an ad hoc way. It reads raw arguments in one spot and the environment and remembered setting in others. There is no help or version output, and bad options are not reported. I want one clear order of precedence: command line, then environment, then the remembered setting. I also want `--help` and `--version` to work without a display, and tests to start the app the same way.

Today the desktop-integration test finds its data folder by calling CloudStore::standardSides({}).localFolder. It then builds SapperlyApp from the QApplication alone. main does the same with application.arguments(), so each SapperlyApp works out its folders internally. Folder choice ends up spread between the store, the app and the setting. The app also can't know whether the sync folder came from an override. Once main parses the command line up front (before the display check, so help and version print without one), the resolved folders have to be passed into SapperlyApp, along with a flag saying whether the sync folder was overridden. That is better than having the app parse arguments a second time.

For this test, that means asking CommandLine for the standard data folder instead of CloudStore. It also means constructing SapperlyApp with an explicit data folder, no sync folder and the override flag off. The existing check that the data folder lies under the temporary directory still holds. The other callers of the old SapperlyApp constructor probably need the same update.